Animated GIFs whose frames use the "restore to previous" disposal come out wrong when decoded: the canvas is not put back to how it was before such a frame. These frames should decode correctly, and a test should build such GIFs frame by frame to prove it.

The test helpers' header currently declares only whole-GIF builders: TinyGif and GifOfTinyFrames. Their shared image writer always places a frame at (0, 0) and always marks it "keep". A test of disposal handling needs frames at any offset, each with its own disposal method, built one after another with the caller closing the file. So I am exposing two helpers. GifCanvas writes the header and the four-colour palette (red, green, blue, white). GifFrame appends one frame with its position, size, palette index and disposal. The old GifImage stays as a thin wrapper with disposal 1, so the existing builders keep producing the same bytes.

The decoder fix lives elsewhere. It rewrites graphic control blocks so that "restore to previous" reaches the decoder as "restore to background". The test must pin down that a restored frame disappears before the next frame is drawn. That should hold even when two restored frames come in a row and when earlier kept frames stacked up. So I'll mix kept and restored frames of differing sizes on a 2×1 canvas and compare every composed frame.